The diary program can't show how much was written in each year. The 検索 (search) menu should get a 記録 entry that opens a window listing, year by year, how much the user wrote. Today only the command line offers anything close to this.

Today Build_menus fills the 検索 menu with the full-text search action (Ctrl+F) and この日の百年, then goes on to the 移動 menu. There is no menu path to a per-year summary, even though a --stats command line mode is being added that prints, for each year, the year, the number of days written and the character count, and then a total. I want the window side to offer the same view. My plan is one more action, 記録, at the end of 検索 after Menu_years, connected to a new Main_form::Menu_records_Click.

I'm not keeping the QAction in a member, because nothing else enables, disables or relabels it. The click handler follows the fulltext pattern. It creates a Records_window on first use, keeps it in records_window, and reuses it as a modeless window. That needs a forward declaration in the header and records.cpp added to the build. A test should check that the menu holds an action named Menu_records. It should also check that clicking it twice opens the same window each time.